The clock driver is gaining features that need file status checks, a datagram socket with non-blocking flags, System V shared memory and the effective user ID. Today these can only be reached by calling the system directly, so the code that uses them cannot be tested with fakes. They should go through the same replaceable system-call table as everything else.

Today the real table, RealOsCalls, is filled positionally with open, close, flock, the ioctl wrapper, terminal, poll, read and write, the clock calls, stdio, the barrier, then SystemRead, SystemSync, SystemReplace and pipe. Os starts as a copy of it and ResetOsCalls restores it. Tests swap entries in Os, so any system call reached outside this table is outside their reach. The new health and reference-clock code probably needs lstat, socket, fcntl, sendto, shmget, shmctl, shmat, shmdt and geteuid, so I put them in the table between SystemBarrier and SystemRead.

Most of them go in as the bare library functions. fcntl is variadic, so like ioctl it needs a small wrapper with a fixed signature (fd, command, int value) that a function pointer can hold. Because the initializer is positional, the OsCalls struct in the header must gain its members in exactly this order. The compiler catches a mismatch when the signatures differ. It would miss two swapped entries that share a type, so the order needs care. A test should install fakes for the new entries and check that callers reach them, and that ResetOsCalls brings back the real ones.